The five tone settings (gamma, white point, black point, saturation, contrast) are spelled out separately in several places. The main window holds their ranges and starting values. The "Standardwerte" reset repeats the same defaults by hand. Labels and adjustments read each slider one by one. These copies can quietly drift apart. The preview code also uses bare image numbers 100 and 101, keeps its own hidden "area needs clearing" flag, and pulls in the whole main window just to get control ids. I want each setting described once, and preview state and image slots named and shared. Nothing visible should change for the user.

Today the preview code works on image 100 as the loaded picture and image 101 as the scaled preview, written as literal numbers everywhere. A file-local `g_clearArea` tells `RedrawPreview` that a new preview was built and the old area must be painted over. `SetValueLabels` reads five trackbars by name and hands them to `frame::ValueLabels`. `ApplyAdjustments` builds a `ToneParams` from the same five reads and passes its fields one by one to `ToneAdjust`. `ResetAdjustments` sets the bars to 155, 255, 0, 100 and 100. Those defaults also sit in `kBarStarts` in the main window, next to the ranges 20–255, 100–255, 0–245, 0–200 and 50–200. Every tone setting is described in three or four places that must agree.

I want one table of tone settings, with name, minimum, maximum and standard value, living with the tone code. Beside it goes a parallel table of bar and label control ids, indexed the same way. I could just share five default constants, but that still leaves five hand-written reads, five label writes and five control creations. A single indexed description lets the labels, the reset, the starting ranges and the window layout all loop over it. The order is the contract. It has to stay gamma, white, black, saturation, contrast so that the layout at 137 + 50·i lands on the old positions (137, 187, 237, 287, 337). It also keeps the reset values at 155, 255, 0, 100, 100. Reading the bars into a `ToneParams` belongs in one helper. `ToneAdjust` should then take the struct rather than its unpacked fields.

The control ids and image slots move to their own header. That way preview code, and the export code I am splitting out of the main window, can use them without depending on window construction. 100 and 101 get names. The stale-area flag becomes part of the shared app state as `previewAreaStale`, next to the selection, which now lives under the frame state. That makes the preview's repaint condition visible to anyone who rebuilds the preview.

`PreviewCaptured` currently reaches into `PixelBuffers`. It checks source, target, depth and byte size against image 101. I'd rather the pixel buffers answer "do you hold a capture of this image" themselves, since their fields are becoming private accessors. The separate `ImageExists(101)` guard in `ApplyAdjustments` then becomes redundant, because the old capture check already returned false for a missing preview. I need to make sure the new pixel-side check keeps that existence test and the same depth and size comparison. If it doesn't, adjusting could write foreign pixels into the preview.

Label texts must come out exactly as before. The per-index formatter has to produce the same strings the old five-argument `ValueLabels` gave for each slot, including gamma's scaling, whatever it is. `ToneClampParams` and the device preview call keep working from the same params. The cast removal path stays as it is.

Tests should pin down several things. The reset puts every bar at its table standard. The starting ranges match the table. Each label's text matches the old output for sample values. `PreviewCaptured` is false with no preview and after a rebuild that changed size. A freshly built preview makes the next redraw clear the area exactly once. The export tests already lean on this: a cancelled or failed export must leave the gamma bar, the cast, the pixel source and the captured state as they were.